When an alarm is acknowledged, the Alertmanager channel never hears of it. The alert stays open at the receiver and keeps being re-posted as if no one had seen it. Anyone looking at Alertmanager therefore cannot tell which firing alerts someone has already taken in hand. The wanted outcome is this: once an alarm is acknowledged, its open alert names the person who acknowledged it, starting from the next re-post. It should keep doing so until the alarm ends. An acknowledgement of some other alarm on the same sensor must leave the alert unchanged.

Today ChannelQueue keeps m_openAlerts, a map from alert key to NotifyEvent. An entry goes in when the receiver accepts an event that opens an alert, either in applyOutcome or from rows with State 1 in restoreOpenAlerts. It comes out when the end is delivered or given up. The re-posts probably use these stored events, so the easiest place for "acknowledged by" is a field on the stored event that is set outside the event's stored form. That is the acknowledgedBy field on NotifyEvent. How Json() and the payload pick it up as the acknowledged_by annotation still needs a look.

Setting the field only on the events already in m_openAlerts is not enough. The map is filled again from later messages, for example a reminder or escalation of the same alarm, or by restoreOpenAlerts. Each refill would drop the name. So I keep a list of acknowledgements, m_acknowledged, and route every insertion through openAlert, which applies any acknowledgement that matches. Every removal goes through closeAlert, which also drops the acknowledgements for that alarm so that a later alarm on the sensor starts clean. AlertAcknowledgement::Names matches on device and sensor. The alarm number must be equal or zero, because an alarm sent before its record was written carries no number. If several acknowledgements match, the last one in the list wins. Channels other than Alertmanager (m_alerts false) ignore all of this. Acknowledged is added as a public method on ChannelQueue, and the call reaches it through Notifier and NotifyHost.

The test acknowledges alarm 7 as Ann and alarm 8 as Bob on the same sensor, then expects the single alert to read Ann. It then sends reminder, escalation and acknowledged messages and expects exactly one alert that still reads Ann. That confirms the name survives openAlert rebuilding the entry. The end resolves the alert as before.